Writing a large backup control file collects every line in one in-memory block that grows step by step. Each step copies the block, and the old and new blocks exist together, so peak memory and copying cost are high. A writer that roughly knows how much it will write should be able to size the block once.

Today CLineArchive::WriteLine grows the write block whenever a line doesn't fit, copies dataLength_ bytes over, and records the new length. For a control file listing many files, that means repeated copies, and at the last growth both blocks are held at once, which probably sets the pass's peak memory. I'll add a Reserve(int64_t bytes) that grows the block once to the requested size. It does nothing unless writeBufferActive_ is set, nothing if bytes is not above capacity_, and nothing past INT32_MAX, since capacity_ is an int32_t. It allocates with nothrow and silently gives up on failure, because WriteLine can still grow the block as usual. It copies the collected text over and swaps the block. It never shrinks.

BackupPass::WriteControlFile should sum the path sizes plus a per-line frame, add some slack, and call Reserve before the file lines. The test should write the same cases with reserves of zero, less than the block already holds, and far more than needed, calling Reserve after the first line. It should check that nothing reaches disk before Close, and that the bytes and the read-back lines are unchanged.